In a parsed SQL script, temporary tables are resolved in one straight pass, top to bottom. A loop body runs more than once, though. A later round can read a temp table that the body only makes further down, or that a loop nested inside it makes. Today that read resolves only to what existed before the loop, so lineage edges are missed. Later rounds should be accounted for.

Right now collect_statement_refs flattens the statement tree into one list. It marks every statement under If, Case, Loop, While, Repeat and so on as conditional through runs_nested_conditionally. The caller walks that flat list once, calling temporary_tables.resolve and then add_statement_edges. Nothing in the list says where a loop's body ends, so the caller can't replay it. I'll split the loop kinds out into is_loop and keep runs_nested_conditionally as If, Case or a loop. I'll record the start index before pushing a statement's refs. After its nested statements have been collected, a loop's entry gets loop_body_end set to out.size(). That is one past its last body statement, and 0 stays the default for everything else.

The caller then needs to resolve the outermost loop body a second time, and only when the body makes a temp table. Loops nested inside are covered by that replay, so each statement is resolved at most twice. Tests should cover three cases: a read placed before the create in a LOOP, a create made by a REPEAT nested in a FOR, and a loop that makes no temp table, where the reads after it must be unchanged.